The "Comptes..." menu entry (F11) in the main window is still greyed out, so accounts cannot be added, edited or removed from the application. It should open the account list dialog. On OK, the edited accounts and their securities should take effect at once and be saved. The automatic-check menu and timer should then follow the new set of accounts.

Right now the main window wires up its filter, friend and options commands, but Commande::Comptes has no handler, and the tests assert that Comptes1 stays disabled. I want a handler in the style of the filter manager. The account dialog is created lazily on first use and kept for the run, like GestionnaireFiltres. It is loaded with the current comptes_ and securites_, run modally, and its result is handed to a separate apply method. Keeping the apply step separate means tests can exercise it without driving a modal dialog, which is why AppliquerComptes is public.

Applying replaces the accounts through DefinirComptes and stores the securities. When a data folder is set, it writes the securities before the accounts, since an account written without its record would be read in clear. Each write failure goes to its own error box. It then normalises the automatic-check flags. If no account is left automatic, config_.ControleAuto is switched off and the ControleAuto1 action is disabled. The next-check label visibility and the timer are refreshed. Tests should now expect Comptes1 enabled. They should also check that applying with no automatic accounts disables the automatic check and its menu entry.